Every frame the sensor object draws a full 512 x 384 bitmap into its published state, even when nobody is going to look at it. A monitoring service reads most frames only as temperatures and composes an image now and then, so each frame pays for a picture that is almost always thrown away. I want a per-object option to publish frames without the bitmap, while the temperatures stay as they are. A reader that does want the image must still get exactly the bytes the object would have drawn, from any thread.

Today TMLX90640Published always carries a drawn BmpPic. MakePicture takes a state from the pool, sizes BmpPic to the full picture when the state is new, and has fRenderer.Render fill both Picture and the bitmap. GetBmpPic and ComposeThermalImage just read BmpPic. A later draw can only reproduce the picture if the state keeps what it was drawn from. The grid, Pixs_Origin, is already copied into the state, but the settings used for the render are not. So I store those settings in the state as Drawing. I also add a BmpPicDrawn flag, because an empty BmpPic alone does not say clearly whether the picture was skipped on purpose.

I will not add a separate code path that computes temperatures without colouring. Instead I hand the renderer an empty bitmap, since I expect it to leave the colouring out in that case. That leaves one renderer, and the temperatures come out identical. One catch: the bitmap size can no longer tell me whether the picture fills the frame, so MakePicture also has to check Picture.Width and Picture.Height against the bitmap dimensions. Pooled states can switch mode between frames. So I clear BmpPic when the option is on and the bitmap is not empty, resize it when the option is off and the width is wrong, and set the flag every time.

The static DrawPicture copies BmpPic when it was drawn. Otherwise it renders Pixs_Origin with Drawing. The renderer's filter writes the module-level minStep and maxStep. So drawing happens under the ingestion mutex, uses a static renderer and values buffer, and puts the saved range back afterwards. The option is a std::atomic<bool>, like the other display options. GetBmpPic and the service's composer go through DrawPicture. Tests should pin down three things for frames with both fixed and automatic range: an on-demand frame has an empty bitmap, its temperatures are the same as a drawn frame's, and its composed picture is byte-identical to the drawn one.